The numeric settings have no sensible limits. The dialog stores whatever integer is typed, such as a page size of -5 or an interval of 0, and the command line checks each key with its own ad hoc rules. I want one set of bounds per setting, enforced in both places. A wrong value should be rejected with a message that names the allowed range, and the dialog should stay open.

Today CSystemSettingsDlg::ReadInteger only checks that a field holds an integer, so 0 or -5 goes straight into the settings. On a bad field the dialog shows "请输入一个整数。" and still closes, keeping whatever fields it had already read. The CLI path in RunSettingsCommand hard-codes which keys are switches and which must be at least 1, and nothing else has a ceiling. These two sets of rules will drift. I'll put one table of bounds for each key next to Settings::Field and look it up by key name, returning null for unknown keys. Both callers then use the same numbers. The switches get 0–1, the interval 1–1440, the page size 10–1000, AutoMarkRead 0–3600 and ParallelChecks 1–64.

The dialog then validates every number before it stores anything. It focuses and selects the bad field, and its message names the field and the bounds. The CLI appends the range to its error text. Both ends of each range must be accepted. I'd pin that with tests at 1440, 10 and 0. I'd also test that 0, 1441, letters, -1, 1001, 3601 and an overflowing value each keep the dialog open and store nothing.